While a menu or a question has the screen, the terminal loop still drains the serial line and prints what the board sends over the menu. Received bytes should be held until the screen is free. Also, each pass should act on one moment in time, the moment its wait ended. Today line-loss handling and keeper retries each read the clock separately, so timing within a pass is inconsistent.

Right now waitForPass returns only a bool saying a key may be waiting. drainSerial always shows the held bytes and the new received block. When the line is lost, noteLineLost and checkLineBack take no time, so each one reads the clock on its own. When a menu has the screen (app.screenBusy), the wait still adds the line and upload deadlines, and drainSerial writes over the menu. I will have waitForPass return a small struct with keysMayWait and the time the wait ended, taken from EventWait::endedAt. I will thread that time through drainSerial into noteLineLost, and on into checkLineBack and loadStatus.follow. A struct is better than an out-parameter, because the pass needs both values together.

When the screen is busy, the wait watches only keys and the key-sequence deadline. The receiver joins the wait and holds what it reads, and drainSerial returns early. Held bytes must not end the wait early while the screen is busy, or the loop would spin. The tests now need several passes to get through a menu and its question, one key per pass. They should check that nothing received is shown while the menu is open.